The switch statements that dispatch data-scene draws and build the scene put some case bodies on the same line as their labels, while other cases are spread over several lines. The style is inconsistent and hard to scan. Every case should use one consistent multi-line layout, with no change in behavior.

In drawDataScene, each DataDrawKind case (Surface, Lines, Points, Spheres, Cylinders) crams its call and its break onto the label line. In buildDataScene, the Lines and Points cases already put each statement on its own line, but Surface, Spheres, Cylinders and default are one-liners. The mixed layout makes the switches harder to read and diff, and a formatter would probably flag it. The fix is to put every call and every break on its own line under its label, in both functions.

This is purely a formatting change. The same functions get the same arguments (staging for surfaces, quadric for spheres and cylinders), the default case in buildDataScene still just breaks, and the quadric is still created before the loop and deleted after it. I could use clang-format with short case labels disallowed, but the edit is small, so I will do it by hand. No test is needed beyond confirming the project still builds and renders the same.